The report reader's GetReport now hands back a result object instead of filling a single string. The test helpers and reader tests still call the old string form. They need to keep reading either the report or the error text, so the existing checks on drained reports and errors keep working.

Right now the shared test helpers call reader.GetReport(text) inside Drain, and many reader tests do the same. With GetReport taking a TQZ_ReportResult that carries Code, Report and Error, those calls no longer fit. Drain still records each non-zero result code together with its message in d.errors, and records reports. Most tests also just compare a code and a string. So I want one small helper in the reading section. It calls GetReport with a TQZ_ReportResult, puts Report into text when the code is QZ_No_Err and Error otherwise, and returns the code. Drain and the test files switch to reptest::GetReport(reader, text). Each call site keeps its meaning, and I don't have to spread result-struct handling across dozens of assertions.

The fuzz-style Run harness is different. It uses the struct directly, because there it should check that the returned code equals result.Code and that report and error are never both filled. The helper hides exactly that mix, so it must not be used there. An empty report on success still gives an empty text, which the idle counting relies on.